The free helper functions shared by the link code, the café server simulator, the tests and the fuzzer are named with a leading capital letter (SplitCommand, DispatchCommand, ShowText, UnescapeText, ParseClockRate and others). Everything around them (member functions, the helpers in anonymous namespaces, Qt itself) starts with a lower-case letter. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. I want all these free functions to follow the lower-camel-case convention the rest of the code uses, with no change in behaviour.

In the simulator, the free functions this file calls stand out. The local helpers in the anonymous namespace (commandWord, isServerCommand, priceInCents) and every Simulator member (log, describe, resolve, sendTo and so on) are lower camel case. But the shared helpers it uses are SplitCommand, DispatchCommand, ShowText and UnescapeText, and the one free function it defines and exports is ParseClockRate. The client's ServerLink does the same with MakeKey, LogText, IsServerAnswer and RelayRequestHosts, and the tests use EncodeMessage. Nothing is broken. The naming just follows two conventions at once, and the odd one out is the small set of non-member functions.

The fix is a plain rename to lower camel case: splitCommand, dispatchCommand, showText, unescapeText, parseClockRate, makeKey, logText, isServerAnswer, relayRequestHosts, encodeMessage. Each changes at its declaration, its definition and every caller. I considered keeping the old names as inline forwarding aliases for a transition period. But these are project-internal helpers with no outside users that I know of. Two names for one function would only prolong the inconsistency this work is meant to remove, so the old names go outright.

Most of the work is in this simulator file, because ShowText is used everywhere here. It appears in the per-PC log prefix, the "udp ignored" message, the odd-length and non-hex line warnings, the resolve and describe messages, each directive's diagnostics (.wait, .raw, .key, .to, .clock and the unknown-directive fallback), sendTo, sendRaw, listPcs, pauseTimedOut and quit. UnescapeText is used for the @NAME prefix, plain commands, .wait, .raw, .send, .key and .to. The parseClockRate definition and its single caller in the .clock branch change together with the declaration in the simulator header. None of this touches arguments or logic. The limits passed (MaxPcName, ShownGarbage, the 64 for UDP text) and the message strings stay exactly as they are.

The risk in a lower-case rename is name lookup rather than behaviour. Inside Simulator member functions, an unqualified showText or unescapeText would resolve to a member of the same name if one existed, and that member would hide the free function. So I need to check that Simulator has no member called showText, unescapeText, splitCommand or parseClockRate. The same check applies to ServerLink for logText, makeKey and isServerAnswer, since a member logging helper there is plausible. I also need to check that none of the new names clashes with a Qt or standard symbol reachable through the includes. A clash would most likely surface as a compile error or, worse, a silently different overload, so building everything is the main check.

Beyond this file, the rename has to reach every file that declares or calls these helpers. That means the shared text helpers, the command dispatch header and source, the link protocol's encode function, the client's ServerLink, the link tests, any simulator tests that call ParseClockRate directly, and the fuzz target that splits and dispatches decoded lines. Comments that name the old spellings should be updated too. A final search for the capitalised names across the tree should come up empty.

As for tests, no new behaviour needs pinning down. The existing suites are the check: the link tests covering dispatch and key switching, the empty-key case, and whatever tests cover clock-rate parsing should all build against the new names and pass unchanged. The fuzzer target should also still compile and run. If any test fails after a pure rename, it points to a shadowing or overload problem rather than a logic change.